The helper that installs the program's built-in disposition editors for one test, and puts back whatever was registered before, is private to the custom-editor test file. New tests for the Move To Subfolder, Copy To IMAP Folder, Rule Update and Write To RFC-822 editors need the same setup. They also need to open each editor the way the dispatch does. The helper should be shared instead of copied.

Right now this test file defines BuiltInEditors in its own anonymous namespace. The constructor saves the registered creator for every form in BuiltInDetailedEditors() plus "frmCustom", then calls RegisterBuiltInDispositionEditors(). The destructor registers the saved creators again. The messaging-editor tests need exactly this scoping. A second copy would drift, so I'm moving the class into the shared DetailedEditorKit header under pv::test. This file then picks it up with a using declaration, like DetailedEditorKit, ReadFile and the others.

The new tests also need the editor the dispatch would build for a type. So the shared class gains EditorOf(type, services), which calls RegisteredDispositionEditor(BuiltInEditorFor(type)) with a MasterLinks member. The header therefore needs <map>, <memory> and the DetailedEditor, RegisterEditors and MasterLinks includes. This file's behaviour should stay as it is, so its existing custom-editor tests still need to pass. I also need to check that nothing else in the test build defines a conflicting BuiltInEditors.